Scripts cannot draw arrows or build their own primitives. There is no way to start a point, line or triangle list, strip or fan, add plain, coloured or textured vertices, and draw them. Games that rely on these calls render nothing. The wanted outcome: arrows and user-built primitives draw, and an invalid texture argument is reported as an error.

Today the primitives header offers lines, ellipses and circles, with or without colour, and stops there. There is no arrow and no way for a script to build a primitive vertex by vertex. I want an arrow call: a shaft line plus a three-vertex triangle head whose length is capped at the arrow's length, skipped for zero length. I also want begin, vertex variants and end calls, backed by one static fixed buffer capped at a constant of 1001 vertices. Later vertices are dropped silently rather than reallocated. Begin resolves the texture value through the existing script texture resolver. A page reference remaps u and v into the page's rectangle divided by the page texture size.

Tests should pin the drawn counts per kind: too few vertices draws nothing, and an unknown kind 7 also draws nothing. They should check the 1001 cap, the page-mapped u and v, and that freeing the texture before end draws untextured. They should also check that -1, a live index and a live page reference are accepted. Out-of-range indices, a freed page reference and arbitrary large values must give "Illegal texture supplied.".